The content packer builds and checks content folders, but it never produces the search index the app needs at runtime. Today a freshly built folder ships without one, and there is no way to create or refresh it for a folder that already exists, for example synthetic content or a folder built before indexing was available. I want every successful build to leave a current search index next to the databases. I also want a new verb, `qlxpack index DIR`, that writes the index for an existing content folder and reports how many rows went in.

Right now FillAndCheck writes the databases and figures into the staging folder, runs the cross-reference check, and returns true when no broken references turn up. At that point the staged folder is complete apart from the search index. The render side already provides the pieces: search::WriteSearchIndex, search::kSearchIndexFile and the IndexRow type. I believe AllIndexRows builds rows from a ContentRecords, but I should confirm where it is declared. If it doesn't come in through render/index_text.h or another header already included, this file needs another include.

The natural hook is the final return in FillAndCheck. Once the check has passed, the staging folder holds valid databases, so indexing there makes the index part of the same staged output instead of a separate step someone has to remember. I'm writing a small helper, BuildSearchIndex, that opens a ContentRecords on the folder and writes the index into it. Its error flows back through the same error out-parameter FillAndCheck already uses, so a failed index write fails the build just like broken references do. I index only after the check, because indexing content with broken references would do nothing useful. ContentRecords takes a path string with a trailing slash, so I append "/" to dir.string(), following how the constructor is called elsewhere. That convention is worth a quick look.

For existing folders I'm adding an Index command, modeled on Check. It first confirms the path is a directory, then checks for QLXest.pdb as a quick sign that this is a content folder, so pointing it at a random directory gives a clear message instead of a confusing failure deep inside ContentRecords. I use std::error_code overloads so a permission error on the path doesn't throw. The body matches the helper, but Index keeps the row vector so it can print the row count, which is the feedback the user asked for. Errors go to stderr with the "qlxpack:" prefix and return 1, and success returns 0, matching the other verbs. Dispatch happens in main when argc is 3, and kUsage gets a line for the new verb.

Some edge cases. A folder where QLXest.pdb exists but the other databases are missing or corrupt will fail however ContentRecords and AllIndexRows handle that, and I don't know yet whether they report errors or silently produce fewer rows. Running index twice overwrites the file in place, and that depends on WriteSearchIndex truncating it.

Tests should cover several things. A build should leave kSearchIndexFile in the output folder. Running index on synthesized content should succeed and print a nonzero row count. A directory without QLXest.pdb and a nonexistent path should both exit 1 with their messages. When WriteSearchIndex fails, for example because the folder is read-only, the build should fail and the error text should reach the user.